When a sequence of unknown VR (UN) is written in explicit VR, it currently goes out with a defined length whenever it came in with one or its undefined length was not kept. A reader that sees UN with a defined length treats the value as opaque bytes, so the sequence stops being a sequence on every re-read. Writing in explicit VR should always keep a UN sequence readable as a sequence, so that writing it and reading it back give the same structure.

Today the writer decides between a defined length and an undefined length plus delimitation only from element->length == undefinedLength. The choice appears in two places. One is elementSize, which adds 8 bytes for the sequence delimitation. The other is the sequence writing path, which sets `undefined` and skips computing itemsSize when it holds. A UN sequence read with a defined length, or read without keepUndefinedLengths, is therefore written back as UN with an exact length. Readers treat that value as plain bytes. The rule I want is simple: the length is undefined if the element had one, or if we write explicit VR and the element's vr is unknownVr. I will put this rule in one small helper so the size calculation and the writer cannot disagree. If they did disagree, group lengths and enclosing sizes would be off by the delimitation. The alternative is to special-case only the writer. That would leave elementSize short by 8 bytes for these sequences, so I am not doing it. Implicit VR is unaffected, since there no VR is written. The items inside UN are still written in implicit VR little endian. The existing `unknown` flag keeps handling that, as it does now.

The class comment in the other file needs to say that a UN sequence in explicit VR always gets an undefined length. A test should read a big-endian explicit dataset with a UN sequence and write it back in explicit big endian. It should check the header bytes: UN, reserved bytes, 0xFFFFFFFF, then a little-endian item of length 22. It should also confirm that re-reading the written bytes gives the same sequence structure.